The "Your choice:" dialog only works at the design's own font. Under a larger desktop font its captions and the "OK" button get clipped. It also inherits its owner's window icon instead of showing a plain dialog frame like About's. The dialog should follow the desktop font while still looking as designed at the default.

Today Vibor sets a fixed size from ClientWidth and ClientHeight before it builds any controls, and it places "OK" at a fixed twips rectangle. Nothing in it adapts to the font it inherits, and it never clears its window icon, so it shows the owner's. The Vibor constructor now grows captions to fit the font and makes "OK" taller when the font's line needs it. The fixed size is then taken after the controls are built, so the dialog gets taller by exactly the extra height of "OK". It clears its icon and centres on its owner through the shared placement helper that About also uses.

The existing layout test built Vibor under whatever the application font happened to be. That is now only meaningful at the design's font. So the test switches QApplication's font to platform::defaultCaptionFont() just while the dialog is constructed, restores it straight after, and keeps the exact 185×157 size checks. It uses a local owner that carries an icon, so it can assert that the dialog's window icon is null rather than inherited. Behaviour at other fonts and colour schemes belongs in the broader caption tests.